Screens get drawn and saved as PNG files many times, and writing them with cairo's default PNG encoder is slow. Snapshots and other screen pictures should be written faster. The bytes may differ from cairo's, but the pictures must look exactly the same.

Right now writeSurfacePNG collects the surface into a byte vector by handing an appending callback to cairo_surface_write_to_png_stream. It then writes that vector whole-or-nothing with writeRealFile. The snapshot host step goes its own way through UIImageWritePNGToFile. Both paths run cairo's default encoder, which uses its default compression level and tries a filter on every row. For screens that are drawn and written often but read back only a few times, that is wasted work. I'll put a single encoder in screens/ScreenPNG.h. It keeps cairo's pixels but compresses at zlib's fastest level with one fixed row filter. encodeScreenPNG fills a vector from a surface, and writeScreenPNG writes a UIImage to a real path with a reason on failure.

Here writeSurfacePNG keeps its shape. It encodes into the vector and then calls writeRealFile exactly as before, so a failed encode still writes nothing. The snapshot step switches to writeScreenPNG. A test should decode output from both writers and check that the pixels match cairo's own encoding, including alpha. It should also check that an unencodable surface returns false and leaves no file. The code that reads PNGs back probably needs a look to confirm it accepts the new streams.